The widget-base test that checks a widget's stored form in both text and binary streams only reads the stream back and compares a long, hand-kept list of getters. It never checks that the whole stream was consumed, or that writing the read-back widget gives the same bytes. A field that is written but not read, or read but not compared, can slip through unnoticed. The panels tests already make the stronger round-trip check, but only for binary streams. I want the base-widget test to make the same check in both forms.

Right now the base-widget test fills a GxTaskUINull, writes it with qtest::WriteContentBytes, and builds a text or binary reader depending on the loop flag. It reads the header and calls ReadContent on a second widget, then asserts about thirty getters one by one. That list is the only thing that catches a lost field, so it goes stale whenever a field is added. It also never asks the reader whether it reached the end of the stream. Over in the panels tests there is a helper, SameStoredForm. It writes a widget, reads it into another, requires IsEnd, then writes the second widget and compares the bytes. That is the stronger property, but it is hard-wired to binary and lives in a single test file.

So I'll move SameStoredForm into the shared UI fixture header as an inline function and give it a `text` flag. The flag picks the GxContentTextReader or GxContentBinaryReader and the matching "TUITEST"/"BUITEST" header. The fixture header then needs the two reader headers, ContentBytes and GxTaskUIBase. Both test files drop their own copies of those includes. The panels test calls the helper with `false`, so its behaviour stays the same. I'd rather put it in the shared fixture than duplicate a text-capable copy in the base test, because two round-trip helpers would drift apart.

In the base test I'll declare both widgets up front and replace the getter list with a single EXPECT_TRUE(SameStoredForm(a, b, text)). Byte equality already covers every plain stored field. I still keep a few direct checks. GetText and GetDescript hold non-ASCII strings, so they confirm the text encoding decodes the characters rather than just echoing bytes. GetEventReportFlags confirms a full-width unsigned value. GetLockCount is kept as a direct check as well.

There's one edge case worth pinning. The test also asserts that the hover time and drag state on `b` come back at their defaults, which says they are not part of the stored form. To make that meaningful I'll call a.OnMouseMove before writing, which probably disturbs runtime hover state on `a`. The read-back widget must still show a hover time of 0 and no dragging. I'll check how OnMouseMove behaves on a null widget with no manager to confirm it really touches that state.

The helper returns an AssertionResult with "not read back whole" or "written back differently", and the test streams the `text` flag so a failure names the form. The test should show that both forms are consumed exactly and re-serialize byte for byte. It should also show that transient input state does not leak into the stored form.